The supervisor's state only describes the current phase (downloading, running, exited, failed). It cannot say which CLI build is installed or give the user a short note when something goes wrong. Each new phase report would wipe such information anyway. Nothing upstream learns how a CLI run ended, whether it was asked to stop, or how long it ran. We want the installed build and a user-facing notice to survive phase changes and appear in the summary, with problems flagged for the tray. We also want the supervisor told in detail when each CLI run ends, so it can later decide what to do next.

Right now VantrelManager::setState takes whatever SupervisorState the runner or installer hands it, compares it with state_, and emits. The runner builds its states from scratch with stateOf, so any field the manager owns would be overwritten with defaults on the next phase change. That is why I am keeping build, notice and problem in the state itself but making setState copy them from state_ before the comparison. Only the phase-related part then comes from outside, and the equality check still suppresses duplicate emissions. The manager sets the two carried fields through setBuild and setNotice, which emit only on a real change. The alternative is to have runner and installer pass these fields through themselves. That would spread ownership across classes that don't know about them.

For the run's end, CliRunner gains an ended signal carrying a CliEnding: the exit code or signal, whether a stop was requested, and the run time. The run time is timed from the first shell, so a bash fallback counts as part of the same run. I connect it to onCliEnded, which does nothing yet. The actual policy comes later.

Tests should pin down three things. A runner state change must not clear the build or the notice. Setting the same build or notice twice must emit once. The summary must append the build after " · " and put the notice on a new line.